The unified-tool export (the CTE-HE writer) writes whatever numbers the project holds, even when they are outside the range their quantity allows. It writes, for example, a negative conductivity or an absorptance of 1. It also handles borderline values differently from the EnergyPlus export. A layer of no thickness is dropped in one output, and a solar factor of 1 is capped in the IDF and not in the unified file. A project with any value out of range should get a failure message naming the problem, and no file should be written. Adjusted values should be identical in every output.

Today `escribir_todo` checks only that a project exists, then recalculates hashes and writes everything. The material, layer and glass writers each format the raw member: `m->THICKNESS`, `capa->THICKNESS` and `v->SHADING_COEF`. The layer loop skips any layer whose thickness is not positive. The IDF writer has its own rule for glass, keeping the shading coefficient if it is below 1 and otherwise writing "0.99". So the two outputs disagree on the same project, and out-of-range values reach the unified tool unchecked.

I want one place, a `rangos_valores.h` header, to own the ranges and the adjustments, and both writers should use it. `ExportacionFueraDeRango(*p)` returns an empty string when everything is in range and a message otherwise. I call it at the top of `escribir_todo`, before the hashes are touched, and return `Resultado::Fallo` with that message, so no file is started. `ValorExportado(obj, clave, valor)` returns the value as the outputs take it. It replaces the raw members for the material's THICKNESS, the layer's THICKNESS and the glass's SHADING-COEF. The IDF writer's own 0.99 logic goes in favour of the same call. I prefer this to copying the cap into the CTE-HE writer, because two copies would drift apart again. The key is passed as the file's own name ("SHADING-COEF", "THICKNESS") so the range table and the error text can use the names users see.

In the layer loop, the null check now has to come before the thickness is computed. The skip condition then tests the adjusted thickness. A zero-thickness layer that the helper raises to a small positive value is now written rather than dropped. That matches the IDF and is the point of the change. A layer the helper leaves non-positive is still skipped. Other fields, such as THICKNESS_MAX and GLASS_CONDUCTANCE, stay raw. They are covered only by the range check, not by adjustment.

The tests need a building whose values sit at the ends of their ranges. Each export should write, and the IDF for 7.1, 8.6 and 9.0 should pass the checker. For each value pushed outside its range, neither export should write a file, and the message should name the value. An adjusted layer thickness and solar factor should read the same in both outputs. Existing fixtures whose expectations assumed raw values probably need a helper that sets them to the exported values first.